Replacing a file by renaming over it sometimes fails on Windows even though nothing is really wrong. Another handle may still be open on the target, for example a read-ahead job that the walk has abandoned but that is still finishing its read, and that handle may allow deletion. Windows then refuses the replace with access denied rather than a sharing violation, so the operation fails at once. The replace should wait out this brief condition, as it already does for sharing violations, and not report failure. Other operations should keep treating access denied as a real error.

Today RetryWhileShared calls the step and retries only when GetLastError is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The wait starts at 2 ms and doubles until it would pass 256. It gives up once the total waited reaches 2000. ReplaceByRename wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in this helper. When the target is open by anyone, even with FILE_SHARE_DELETE, Windows refuses the replace with ERROR_ACCESS_DENIED. That is not one of the shared errors, so the rename fails on the first try. The case I care about is our own read-ahead job, which the walk has abandoned and which holds the file only for a moment.

I can't make access denied retriable everywhere. For most steps it is a real permission failure, and waiting two seconds on each one would slow down every real error. So Shared takes a flag that also counts ERROR_ACCESS_DENIED, and RetryWhileShared gains a form that takes the flag. The old one-argument form forwards false, which leaves the other callers as they are. Only ReplaceByRename passes kAccessDeniedToo, and a comment there says why. The step after the || in ReplaceByRename is left as it is. I still need to check whether any other replace-style operation in this file needs the same treatment.

One edge case is a target that is truly read-only or protected. It now costs about two seconds of retries before it fails, which is acceptable for a rare case. A test should hold a handle open on the target with FILE_SHARE_DELETE and close it after a short delay. The rename should then succeed. A second test should keep the handle open past the limit and check that the rename fails with access denied.